The edit-trip tests check only the trip being saved or deleted. A bug that rewrote or dropped other rows in tblMain would go unnoticed. The test folder helper needs a way to snapshot the stored trips matching a condition. Tests can then assert that untouched trips keep every stored value, exactly.

Today the test helper can run a single-valued query with scalar and can add trips and owners. Comparing a whole set of rows means writing one query per column, and that is too verbose to repeat across the edit-trip tests. I want one string that captures every column of every matching tblMain row. Tests can then store it before an action and compare it afterwards.

I'll build the column list in code as quote(ID)||','||quote(TripID)…, covering ID through Notes. Each row then becomes one line, and group_concat joins the lines with char(10). quote keeps the stored types apart, so 5 and '5' differ and NULL shows as NULL. That matters because a save that re-typed values has to show up. ORDER BY ID inside the subquery makes the order stable, though group_concat's order is probably only dependable in practice. The caller passes the WHERE text raw. An empty match gives NULL, which toString turns into an empty string, and that still compares fine. The saved-unchanged test should add a second trip, snapshot every trip except the one under edit, and check the snapshot is the same after saving. Its list count then rises to 2.